Every time a panel's memory is saved, its picture gets re-encoded as a PNG and both picture files are rewritten, even when the raster has not changed since the last save. PNG encoding costs far more than the whole transfer, so saving an unchanged panel is needlessly slow. When the picture already on disk matches the current raster, saving should skip the PNG work, and the JSON should still be written as before.

Right now SetPanel copies memory.raster into a raster and builds a Picture from it. It then encodes both a PBM and a PNG at scale 4, and writes panels/<name>.pbm followed by panels/<name>.png, before writing the JSON. The PBM encoding is cheap and the PNG encoding is expensive. Doing both unconditionally means we pay for the PNG even when nothing about the picture changed. I can use the existing PBM on disk as the record of what is currently shown. I read it back with Read, and if it succeeds and holds bytes equal to the freshly encoded PBM, the picture is unchanged. I'll compare with std::equal over uint8_t versus char, with an explicit cast. That means including <algorithm>.

Hashing or caching state in memory would also work, but the file is already the source of truth and survives restarts. There is a subtlety: a matching PBM alone isn't enough if the PNG is missing, for example after a crash between the two writes or after manual deletion. So I also check the PNG path with ::access against dir_, and regenerate when it is absent. I also swap the write order: PNG first, PBM last. If the PNG write fails, the old PBM won't yet match the new picture, so the next save retries instead of believing the PNG is current. A failed Read or a null result is treated as "not the same".

Tests should cover several cases. A second save with an identical raster must leave the PNG untouched. A changed raster must rewrite both files. A deleted PNG with an intact PBM must be regenerated. The JSON must be written in every case.